The type-ahead person box has three problems. Accented keys such as å do nothing in it. Typing a plain letter never finds names that begin with an accented one. Enter after letters that begin no name still books whoever the drop-down last marked. Enter should book only a line that is marked; with nothing marked, Enter and Tab should close the list and keep the typed text, so that the form's own check asks for a valid name.

Today the box's header says only letters, digits, blank, comma and Backspace change the typed text. Those keys open the drop-down and scroll it to the first name beginning with the text, and the chosen line stays as it was. A keyboard key like Key_Aring, which carries text "å", falls outside that set. Matching is also literal, so "AB" never reaches Åberg. The worse case is when the typed text matches nothing: a line can apparently stay marked in the view, and Enter then takes it, so a stranger gets booked.

I'll widen the accepted keys to accented letters and compare names with accents set aside. When no name matches, nothing is marked. In eventFilter, Enter takes a line only if one is marked; otherwise a private helper, LeaveWithTypedText(const QKeyEvent&), closes the popup and leaves the text for Enter and Tab alike. That needs a forward declaration of QKeyEvent in the header. A test should check several things: "D" then Enter picks Dubois; "AB" and the å key both mark Åberg; "ÅQ" marks nothing; Enter then closes the popup and keeps the letters; and saving is refused.